Remote calls that arrive while one of the program's modal dialogs is open are held back until the handler that opened the dialog returns, so a client waits for as long as the dialog stays open. Afterwards a held macro still reaches the handler, only to find its lines do nothing. Nothing should wait for a dialog. Calls should be answered at once under the busy rule: a poke only stores its text, a macro is dropped, and a request reads as usual. A long macro should also not keep other clients waiting, and the "DDE" label should stay steadily shown for the whole macro.

Today `KelvanoExecuteMacro` asks `Conv().callArrivedBusy()`. If the macro came in while a dialog was open, it forces `Busy` to true around `ExecuteMacro`, restoring it afterwards and also on an exception. That rule works only because the conversation delays such calls until the dialog's handler ends. The conversation is now going to answer every call at once while Busy is set, including the ones still waiting when the dialog opened. A macro that arrives busy is dropped there and never reaches this handler. So the busy juggling here has no case left to handle and goes away. The handler just runs `ExecuteMacro` inside its `tHandlerScope`.

The macro loop in the errors code is changing too. It now shows the label for each carried-out line and hides it only once, when the macro ends. Every so often it takes in calls that came meanwhile, so a long macro doesn't starve other clients. For that the host needs a `TakeWaitingCalls` that forwards to `conv_.takeWaitingCalls()`. I add it to `tMainRemote`.

Because the label is now shown once per line while it is already visible, `SetDDEActivityVisible` should return early when the label is already in the wanted state, using `label->isHidden() != Visible`. That skips a needless `repaint()` and avoids the events each hide and show leaves posted. A call taken in during a line, such as a scan's, may still hide the label. The next show then has real work to do, so the early return must compare against the label's actual state, not a cached flag. The `UpdateLater` removal stays after the repaint, and the comments no longer talk about a hide between lines. Tests should check two things. Pokes and macros sent during a dialog, and one that was waiting before the dialog opened, are all answered while the dialog stays open, with the pokes storing text and the macro running no handler. Calls sent during a long macro are taken in before it ends.